The 受理费 (acceptance fee) and 申请费 (application fee) tabs in the main window still show only the base-setting caption. They lack the radio choices and the rows where results appear. Each result row should be a flat, clickable value that copies its figure when clicked. While the pointer is over it, the row's name should turn red, so the user can see which amount they are about to copy.

Today the shared widget helpers offer fonts (SongFont, HeiFont), SetTextColor, and a line edit that keeps focus plain. Nothing among them fits a result cell. The form will build several such rows on two tabs: three on the fee tab and three on the application tab. Each needs the same look: an auto-raised tool button with a pointing-hand cursor, text only, Song font at 16 px, and the tooltip and accessible description "点击此处，自动复制计算结果". Each also needs a hover link to a separate row-label widget. Repeating that setup on every button, and wiring hover signals by hand, would be messy. So I'll add a small QToolButton subclass that holds its row label and overrides enterEvent and leaveEvent. On entry it colours the label red, and on exit it colours it black, with the base handlers still called first. The copy on click stays in the form, since the form owns the clipboard and the result text.

One edge case: leave resets the label to plain black, not to its earlier colour, so row labels should probably start black. The header needs the class declared with Q_OBJECT, plus the QToolButton include. A test should hover a slot and check that its label's colour changes and then resets. It should also check that a click copies the slot's caption.